The library and update code repeats the same four-line idiom everywhere: call something that returns a std::expected, check for an error, return std::unexpected of that error, then dereference the value. The launch function in particular does this for loading the version, taking the library lock and backing up worlds. One file even defines its own local macro for it. The noise hides the real logic and invites inconsistent handling. I want one shared, project-wide way to propagate errors early, used the same way across these files, with no change in behaviour.

Right now launch loads the version, checks for an error, and then reaches through `version->` and `*version` for the rest of the function. It does the same for `lock_library`, where the result only has to stay alive so the lock is held, and for `backup_worlds`, whose value goes into `report.backup`. The JSON decoding file has a private `TRY_FIELD` macro that does the same job. The patterns have drifted apart, and each new call site copies the boilerplate again.

I'll add a shared header under platform with two macros. `TESSOVAR_TRY(expr)` returns the error early and throws the value away. `TESSOVAR_TRY_ASSIGN(target, expr)` either declares the target or assigns to an existing lvalue such as `report.backup`. It also moves the value out, so later code uses plain `version.id` and not `version->id`. I'm choosing a macro over a helper function because only a macro can return from the caller. I drop the local `TRY_FIELD` in favour of the shared one so there's a single spelling.

The lock is the subtle case. The current code keeps `lock` named until the end of the function, so it is held across the spawn and `save_state`. If `TESSOVAR_TRY` holds its temporary only inside its own block, the lock guard would be destroyed right away. Before I convert that call I need to check how the macro scopes its temporary, because it matters whether the lock still covers the backup and the state write. Error types must also match: `load_version` and `backup_worlds` return `LibraryError`, so the same error passes through unchanged. Tests should check that a missing or misnamed version file gives the same error as before. A second, concurrent launch should still wait on the lock. A successful backup should still show up in `report.backup`.